History update runs can collide. A second update can begin while one is already running, and the update timer keeps retrying while the first-login questions or View hold the data folders. The first-login offers can still appear, or start a run, after an update has already begun. Starting an update should do nothing while one is in progress, whoever starts it. Questions should never appear over a scan or hold one back.

Today actUpdateHistoryExecute only checks portfolioGroup and settingsDialog, so nothing stops a second Begin while a run is in progress. Timer, toolbar, tray and the first-login offer all reach it. The scan lets events through with processEvents, and that is where the trouble comes from. scanning_ marks the scan, and foldersHeld_ makes timerUpdateHistoryTimer retry after kFoldersHeldRetryMs while View, Delete or FirstRunOffers hold the folders in a box's loop. This is a patchwork of flags. I want one gate in actUpdateHistoryExecute instead: return when historyRun_->InProgress(). It sets historyStarted_ so the first-login offers know they are moot. It also holds startingRun_ through a QScopedValueRollback for the whole start, not just the Scan call, so the selection is covered too. With that gate, the timer no longer needs foldersHeld_; it just calls in and the gate decides.

Elsewhere, FirstRunOffers checks historyStarted_ before asking and again after each box returns. It calls actUpdateHistoryExecute directly rather than triggering the action. AskPendingQuestions defers while startingRun_ is set. ViewHistoryRow tests startingRun_ and skips reopening folders during a run. Delete gets a shared refusal while a run is in progress. Tests should pin down four things. A second start during a run is a no-op. Questions queued during a scan wait until after it. A first-login "yes" after a run began starts nothing. A "no" in that case does not close the run's folders.